When a recording ends and the next row in the list opens, the player tears down the finished graph and builds a new one from scratch. This leaves a visible pause and a blank or stale picture between recordings. The next recording should be ready shortly before the current one ends, so that playback continues to it without a build and without the picture dropping out.

Today the graph only notices the end of a recording by setting m_bEndOfStream, either on GST_MESSAGE_EOS or when a damaged file breaks off in the error path. Nothing outside learns of it except by polling, and the transport's position tick moves on with OnNext, which opens the next file through a full build. To hand over to a graph built ahead of time, the graph needs two things. The first is a way to rebind its renderers to other windows, including none at all, so a prepared graph can render without a window and the old graph can release the windows without repainting into them. AttachWindows stores the handles and calls SetVideoWindow on each renderer that exists. The second is a signal that fires once when the stream ends. Both end paths then go through NoteEndOfStream. It emits only on the first transition and only when m_bBuilt is set, so a failure during a build, or a repeated EOS, does not trigger a second advance.

Because the signal comes from bus reading, it can fire while the graph is being called, so listeners that replace the graph must connect queued. A test should confirm that a single EOS, or an error followed by EOS, emits EndOfStream exactly once, that nothing is emitted before the build finishes, and that AttachWindows(nullptr, nullptr) leaves the renderers with no window.